The seven car description texts (make, model, capacity, power, year, injectors fitted, calibrated for) are copied field by field in several places. The "keep the car unless none was named" rule for loading a car settings file is also duplicated between the file loader and the command-line `settings load`. The two copies can drift apart, and adding a car field means editing every copy. One shared rule is wanted.

Right now `replaceSettings` keeps the target's identity and car part by assigning make, model, capacity, power, year, injectorsFitted and calibratedFor one at a time. `loadFile` then copies the same seven fields back from the file when `carInfoGiven` is false. The CLI has its own anonymous-namespace `takeFile` that repeats that rule word for word. Since `device_info_t` is becoming a `car_description_t` with the car texts as its base part, I can assign the car as a whole through a `car()` accessor. That turns the seven-line blocks into single assignments that cannot miss a field.

I am moving the load rule into `CRecordCopy::takeFile`, declared in the header next to `replaceSettings`. `loadFile` calls it after its version check, and the CLI's `cmdSettingsLoad` calls it instead of its local copy. I am deliberately not folding the rule into `replaceSettings`, because that function must still keep the target's car unconditionally. A test should check two cases. When `carInfoGiven` is true, the target keeps its own id, version, injectors, reducerPressure, clock and all car texts. When it is false, it takes all seven car texts from the file. Either way, the settings come from the file.